FontOf reports the wrong point size under wine. When Calibri is replaced by Carlito, the realised character height comes out 12 px where 13 was asked for. Checks comparing control fonts with the design then fail. The reported size should be the size the control asked for.

FontOf currently takes the realised TEXTMETRIC and subtracts tmInternalLeading from tmHeight to get the character height. It unscales that through the parent's ScreenDpi back to 96 dpi. That measures what GDI produced, not what the form requested. Under wine, Carlito stands in for Calibri and its metrics round 13 px down to 12. Any comparison against the designed font size therefore breaks, only on that platform.

Instead I'll read the LOGFONTW back from the font handle with GetObjectW and use the negated lfHeight. A negative lfHeight means character height without leading, which matches the old quantity's meaning. I still unscale it the same way. This rests on the fonts being created with a negative height, which I'd probably confirm where they are made. A positive cell height would give a negative result. Face, weight and italic still come from the realised font, and colour from the control. A test should check that a 13 px Calibri control reports 13.